The limiter test meant to prove that a loud mix's envelope fades to exactly zero through a long silence feeds that silence in one-second pieces. It should instead check one unbroken fifteen-second silence, so the result cannot depend on how the silence is split into calls.

Today the test primes a `Limiter` at 48000 Hz with 480 frames at 2.0, then calls `process` fifteen times on a one-second silent buffer before expecting `envelope()` to equal 0.0f. Each call is a separate block. If the limiter only settles or flushes tiny values between calls, the chunked loop could pass while a single long block still leaves the envelope in the denormal range. That is exactly the costly case the comment warns about. The test should describe a long silence, not a sequence of short ones.

So I size the silent buffer for fifteen seconds of stereo, 2 * 48000 * 15 floats, and make one `process` call over 48000 * 15 frames. The assertion stays exact equality with zero, which pins down that the decay reaches true zero inside one call. The buffer comes to a few megabytes, acceptable for a test. The limiter's own handling of long blocks probably needs a look to be sure this passes.